The programming sequence hardcodes the configuration page's target address (0x8000) and the HCR0 address (0x807F). These duplicate facts already described elsewhere for each memory. They should come from the shared memory description and the register offsets, so that no two places can drift apart.

Right now the programming sequence defines kConfigBase as the literal 0x8000, the target address of CfgImage offset 0, and kConfigLast as the literal 0x807F for HCR0. The same facts live in the per-memory info table and in the register offsets the settings code uses when it writes HCR0 and HCR1 into CfgImage. The settings keys, the dump views and the CLI are all moving to derive their defaults from that single table. This file is one of the remaining spots with hand-typed addresses.

I'll include core/Memories.h and take the base from InfoOf(MemoryKind::Cfg).targetBase. I'll get the last address as that base plus kHCR0Offset, not from the Cfg entry's size. The code really means "the address of HCR0", and I don't want to rely on whether the page's size ends there. Both values have to remain constexpr, so InfoOf must be usable in a constant expression. kHCR0Offset also has to be visible from this file; other code refers to it as MemoryImages::kHCR0Offset, so I still need to check how it's reachable here. A test should confirm the two values come out as 0x8000 and 0x807F.